When a web page is imported into a newsletter, the user today gets at most a general note that the page's appearance was adjusted. Pictures that could not be brought in are passed over in silence, and so is a page that showed more pictures than one import takes. The user cannot tell which pictures are missing from the newsletter or why. After an import, the user should be told which picture addresses were not taken and the reason for each. The list must stay readable for a page with many such pictures, and the user should also learn when the picture limit stopped the import.

This file turns page-load outcomes into messages. It has NoPageMessage and IncompletePageMessage, and each loads its text by number with LoadAppString. Nothing here speaks of a page that did import. The import result is gaining untakenPictures, listed in page order with each address once, and a pictureBoundMet flag. maxImages is rising, and pictures past that bound now keep their web address and are named instead of being dropped. All of that is wasted unless a message reports it. So I am adding ImportedPageNote(result, limits). It always starts with the existing "appearance adjusted" text (11607). With no untaken pictures it returns only that, so a clean import says exactly what it says now.

When there are untaken pictures, I add a heading and then one line per picture. Each line's text is chosen by reason from UntakenReasonTexts (40351–40354), indexed by int(picture.reason), with the address filled in. That lookup depends on the reason enum having exactly four values, in the same order as the table. I need to confirm this in PagePictures.h, or an index will run off the array. A page can have hundreds of failures, and a message box taller than the screen is useless. So I list at most 20 and count the rest with one line (40356) giving how many were left out. When pictureBoundMet is set, a final paragraph (40355) names limits.maxImages, so the user knows the limit stopped the import and not the server. The note takes limits as a parameter rather than a fixed number, so it follows whatever limit the caller used.

The string table needs the new entries 40350–40356. The dialog that now shows 11607 after an import has to call this function instead; that call site still needs a look. Tests should pin down four things: the bare text when nothing is untaken, exactly 20 listed lines plus a count for 21 or more, each reason choosing its own text, and the bound paragraph carrying maxImages.